Reading a long text column piece by piece from the current row of an ODBC statement works only inside the recordset code, where the result is wrapped in a QVariant. The catalog code that builds TABLES and PROCEDURES rowsets needs the same reading, straight into a QString. It needs to tell NULL apart from empty text without a QVariant round trip, and it needs to keep reusing one scratch buffer across many rows. We want that piecewise text read available to other parts of the database layer, with unchanged results for recordsets. Large catalog listings should not pay for per-cell variant conversion.

Today the anonymous-namespace readText takes a statement, a column and a storage buffer. It calls SQLGetData with SQL_C_WCHAR in chunks of kChunkBytes and appends each piece through fromSqlW. A piece is counted as the full room (buffer characters minus one, for the terminator) when the indicator is SQL_NO_TOTAL or larger than that room, and otherwise as the indicator divided by sizeof(SQLWCHAR). The loop stops on SQL_NO_DATA or on SQL_SUCCESS. It returns an empty QVariant on SQL_NULL_DATA. All of this sits in an unnamed namespace, so the catalog rework, which is probably reading its catalog statement directly now, cannot reach it. Copying the loop there would duplicate the fiddly truncation arithmetic.

I'll move the loop into a db-namespace function that fills a QString passed by reference and returns false for NULL. It gets declared in the private header next to the other db helpers, with a comment saying `storage` is kept between calls. The existing recordset readText becomes a thin wrapper that returns an empty QVariant on false and the text otherwise, so recordset behaviour should stay as it is. The new function takes std::unique_ptr<SQLWCHAR[]>& where the wrapper passes a Buffer&. I assume Buffer is that alias; if not, this won't compile, so I need to check. The function clears the output first, which matters when the caller reuses one QString across rows. On NULL it returns false with the text already cleared, and callers must treat the bool, not the string, as the answer. When SQL_NO_DATA comes on the first call, the result is true with empty text, matching the old empty-string result.

A test should read a NULL cell, an empty cell, and text longer than one chunk, both through a recordset and through the catalog path. The listing test with two thousand tables exercises the catalog path in bulk and checks order and count.